The button classes still reach into the kit's internal helper namespace for three things: the shared "keyboard in use" state (read and set) and the request to settle hover after the pointer or focus leaves. That keeps those internals public and ties the buttons to the kit's private plumbing. I want the buttons to depend only on the screen kit's own interface, so the internal helpers can become private to the kit. Behaviour must stay the same: focus outlines appear after a key and disappear after a click, and hover settles after leaving a button.

Today LabelButton calls kitdetail::keyboardCues() in paintFocusMark and in PictureButton::focusOutEvent. It calls kitdetail::setKeyboardCues(true) on a key press and setKeyboardCues(false) on a mouse press. It calls kitdetail::settleHoverSoon(this) from leaveEvent, and from focusOutEvent when hot_ is set. ScreenKit already has a static keyboardCues() that only forwards to the kitdetail flag, so the state lives in the wrong place. The free settleHoverSoon has to find the kit for a given widget by itself. I am moving the flag and its setter into ScreenKit as statics; the setter keeps the early return and still repaints the focus widget when the flag changes. The buttons then include screenkit.h and use those statics.

For hover settling I could keep a free function that takes a widget, but ScreenKit::of(widget) already exists. It is more direct for the button to look up its kit and ask that kit to settle. That makes settling a member function. of() can return null when a button is not on a kit screen, for example a button built alone in a test or in a dialog outside the kit. So both call sites check for null and do nothing in that case. In focusOutEvent the lookup and the hot_ test go into a single if with an initializer. The base-class handler still runs first, as it does now.

With the buttons off kitdetail, the kit's other file can fold readingOrder and the flag into an anonymous namespace. The header's description of the kit also needs updating. The focus code's other remaining kitdetail names, such as groupKey, still need a look. A test should check that a key press turns cues on and a mouse press turns them off. It should check that the outline is painted only with focus and cues both on. It should check that a keyboard-lit PictureButton goes out on focus loss. It should check that leaving a button on a kit screen settles hover, and that a button with no kit neither crashes nor settles.